The text helpers treat the string returned by OdString::wstr() as a std::wstring_view, or copy it into a fresh std::wstring. This happens in glyph counting, markup stripping, line wrapping, DXF text encoding, plot style lookup and the conversion to Qt. They should work directly on the string OdString holds, with no copy per call and no change in output.

glyphCount and plainText take a std::wstring_view of text.wstr() and contents.wstr(), and skipArgument takes a view by value. wrapLines builds a whole std::wstring copy of plain.wstr() before it wraps. Elsewhere, DxfEncoder::text scans a view, dxfPlotStyleHandle builds a temporary std::wstring just to search plotStyles, and fromWide takes a view and falls back to QString::fromWCharArray on data() and size(). The work wanted here is that wstr() hands back a const std::wstring&. Binding that reference directly avoids the copy in wrapLines and the temporary key in the map lookup, and it lets fromWide use QString::fromStdWString. I would rather switch these signatures to const std::wstring& than keep views. Keeping views keeps the code tied to a second string type for no gain.

The lifetime is fine. Each reference points into an OdString that the caller passes by const reference, and it is only used within the call. The scanning logic, find and npos checks stay the same. Tests should show that glyphCount, plainText and wrapLines give the same results on plain, formatted and empty input. They should also cover unterminated codes, fromWide with surrogates and non-BMP characters, and both a plot style name that is present and one that is missing.